A report header that asks for a page break after itself does not behave like a title page. The break can land between the header band and the subreports it contains, and the page header can still be printed above the title. Without a break, the header and its subreports should come first, then the page header. With a break, the title and its subreports should sit alone on page one with the page footer, and the page header should start on page two. Large reports also spend too much time re-reading display formats for every value and comparing text sort keys.

In `emitSection` the section's own band goes to the sink straight away, carrying whatever `newPageAfter` it has. Each subreport copy is placed after it, and the only thing copied over is the `reportHeader` flag. So a break after the header section takes effect before the subreports, and they spill onto the next page. The copies also ignore the section's `keepWithNext`. My fix is to gather the section band and its subreport copies into a local vector first. Each copy takes on the front band's `reportHeader` and `keepWithNext` and drops its own page breaks. If there is more than one band, the front band's `newPageAfter` moves to the last one. Then all of them are placed in order. I prefer this to teaching the sink about subreports, because the emitter already knows which bands belong to one section.

For the report header I set `newPageAfter` on the `rh` prototype in `run()`, and only when the header is present, asks for it, and there are rows. With an empty result a title page would probably just push a blank page after it. `makeBand` may also touch this flag, and that still needs a look. In the sink, the pending page header is deferred while a break is pending. That way the header never prints on the title page and instead arrives with the first body band on the next page. I also clear `m_pageHeaderPending` first, and I need to confirm that the next page sets it again so the header does appear on page two.

The test should cover both cases with one source row, a header containing a subreport, a page header, details and a `pageNofM` footer. Without the break the lines should read Title, sub, Heading, row, Page 1 of 1. With the break there should be exactly two pages: Title, sub, Page 1 of 2, then Heading, row, Page 2 of 2.

On speed, `makeBand` currently calls `formatVal(v, e.format)` for every field and summary, and the print date builds its default string each time. I am replacing the old free helpers with a display format class that reads the pattern once and is applied to many values. Each `BElement` holds one, compiled in `compileSection`. Special elements with no format get "dd-mm-yyyy" at that point, so the print-date path only has to call `apply`. `formatVal` stays declared for other callers.

In `Body::select` every comparison goes through `orderVals`, which for text probably does a case-insensitive compare on each call. I will case-fold text key values once, when they are evaluated into `keyVals`. For text-against-text I then compare the folded strings with a plain case-sensitive `compare`, clamped to -1, 0 or 1. Mixed or non-text pairs still go to `orderVals`. The result is still case-insensitive, but each string is folded once rather than on every compare.

I am also pulling the comparator out into a `before` lambda and scanning once to see whether the rows are already in order. The sort runs only when there are keys and the order is actually broken. With no keys, `before` returns false, so the scan cannot misfire. Because the check uses the same predicate as `stable_sort`, equal rows keep their original order either way, and descending keys are handled inside `before`.